ttbin2oth handles files in its own way, apart from the rest of the tool. If INFILE is a FIFO or a device, the tool tries to read it as if it were ordinary data, and may wait forever. If a file-size limit is in force, the process can be killed partway through writing VARNAME.89y or VARNAME.9xy, with no message. The tool should read and write exactly as the rest of the tool does. It should refuse input that is not a regular file. Any write failure should come back as a clear error instead of a crash.

Right now main opens INFILE with an ifstream. It reads up to one byte past TiVariableFile::maxContentSize(typeTag) and treats a longer read as "too large". It then hands the bytes to TiVariableFile::write, which reports an error as a string. Nothing stops the input from being a FIFO or a character device. With a FIFO the read waits for a writer; with a device it reads whatever the device produces. On the output side, if the shell sets a file-size limit, writing past it raises SIGXFSZ. That signal kills the process by default, so the user gets no message and may be left with a partial file.

The rest of the code is moving to a shared layer. CalcFile::checkNames returns a Status, CalcFile::wrap builds the "other" variable, and CalcFile::write writes the file whole or not at all, reading it back to check it before it takes its name. fileio::readRegularFile reads a file within a size limit and refuses non-regular files. TiVariableFile is probably being retired; the create command already drops it, though other users still need a look. Using the shared pieces here means one reading path and one writing path for the whole tool, so I'm not adding FIFO checks to this tool's own ifstream code. I ignore SIGXFSZ at the top of main so that an over-limit write fails with an error that write reports, and the process isn't killed.

The shared layer's errors are predicates meant to follow a file name, so I print them as input plus a space plus the error. I want to keep the clearer message about "bytes one calculator variable holds". To do that I check whether the error starts with "is larger" and rewrite it; this depends on the reader's wording, and a test has to hold it in place. I write with Existing::Replace, so running the tool again over an existing VARNAME file replaces it.

Tests should cover these cases. An input exactly at the limit succeeds, and one byte over gives the "is larger than" message. A FIFO given as INFILE is refused at once instead of hanging. A small ulimit -f gives an error and a nonzero exit, with no partial output left. Bad names are rejected with the checkNames error. A successful output, read back with CalcFile::read, has a content() equal to the input bytes.